A receiver that restarts while its port is never refused keeps answering PINGs, so it never goes quiet and the sender never notices the restart. After its restart the receiver greets us on its own with a HELLO well after our last exchange, and today that greeting is treated as an ordinary answer. I want the sender to recognise such a greeting as a restart, log it, and greet the receiver again, so the session picks up again without anyone stepping in. The several messages a receiver sends in answer to one greeting must not count as a restart.

At present, handle() lets a HELLO through admitAnswer and calls finishHandshake, and a CAPS goes through admitAnswer and then sendWelcome. Nothing checks whether the peer started the exchange itself. Liveness only catches a restart when the receiver goes silent, and here it never does, because PINGs keep being answered. So I'm adding restartedOnItsOwn(host). It remembers when the peer first answered, and it records when we last greeted the peer, which sendHello now sets through peerInput. A HELLO or CAPS counts as a restart only if the first answer and our last greeting are both older than kRestartAfter. The first answer's time then moves to now, so the burst of answers to one greeting counts as one exchange. On a restart I log "restarted (it greeted us again) — HELLO", set greeted, send a HELLO and emit Restarted. The HELLO and CAPS cases merge so both go through that check.

The test needs to cover a few things. A HELLO reply followed by CAPS, and then a PEER_HELLO after kAnswerRepeatWindow, must not log a restart. A HELLO after kRestartAfter must log the line once and send exactly one HELLO. The CAPS that answers our new greeting must not add a second restart line and must still get exactly one WELCOME. That last check holds because the first answer's time moved to now on the restart, which keeps the follow-up answer from counting as a restart.